The task and task-list jobs each handle their replies with the same hand-written steps: check that the reply is JSON, parse one item, report an error and finish if parsing fails, and for create and modify jobs move on to the next queued item and start again. These copies have to be kept in step by hand, and one that forgets to finish the job, or to move on, breaks quietly. I want one shared way of reading replies and refusing bad ones, so every job handles errors the same way. What users see must not change: the same error messages, the same returned objects.

Today TaskCreateJob, TaskModifyJob, TaskListCreateJob and TaskListModifyJob all have nearly the same handleReplyWithItems. Each calls acceptJsonReply, parses rawData with TasksService::JSONToTask or JSONToTaskList, and on a null result calls setReplyError followed by emitFinished. On success it calls d->advance() and start() and returns the one item. TaskFetchJob repeats the single-item part when taskId is set. The page branches of TaskFetchJob and TaskListFetchJob repeat the setReplyError plus emitFinished pair. The need is plain duplication: the error-then-finish pair and the advance-then-restart order are rules of the job state machine, and they should live in one place, not be retyped per job.

I want three helpers. refuseReply(d, message) joins the error and the finish. readReplyItem(d, reply, rawData, parser, message) does the JSON acceptance check, parses, refuses on failure and hands back the typed pointer. readQueuedReply wraps that, and on success advances the queue and runs a restart callback. I pass start as a lambda, [this]() { start(); }, because the shared helper works on the private data and should not need to know which job it serves. Passing the parser as a function pointer lets one helper cover both tasks and task lists.

Order matters. In TaskFetchJob the taskId branch moves above the acceptJsonReply call, so readReplyItem has to do the acceptance check itself. Otherwise a non-JSON single-task reply would be parsed without that check. readQueuedReply must advance only after a good parse, and it must return an empty list on failure without restarting. It also needs to advance before it calls the callback, since start() reads the current queue position. The page-kind checks keep their own messages and only switch to refuseReply.

TaskMoveJob, TaskListDeleteJob and any other job with the same pattern still need a look, to see whether they can use the helpers too. Tests should show that a reply that is not a task, or not a task list, gives the same error text and finishes the job exactly once. They should show that a non-JSON reply is still turned away for a single-task fetch, and that a queued create or modify with several items returns each parsed item in order and then finishes.